The benchmark suite measures the window, the serial layer and runo-bridge's rooms and soaks. It does not measure what the bridge's web face costs: a command sent over HTTP or a WebSocket, or serving Prometheus scrapes. Those paths need numbers like the rest, so regressions show up in the table.

This header in namespace bench declares one measuring function per area. Each takes the shared Table, and some also take the Options that carry the runo-control executable path. runo-bridge is covered only by the room and soak measurements. The HTTP command endpoint, WebSocket presses and the metrics endpoint have no benchmark at all. So I am adding two entry points with the same signature as measureWindow: one for the web face (POST /api/command and a WebSocket press, with pages kept open exchanging about once a second), and one for metrics (a single scrape of fresh state plus its size, then a hundred scrapes a second for roomSeconds). Where roomSeconds comes from still needs a check.

To report the bridge's share of a command, I need to read another process's usage. I am adding a shared helper here, usage(pid). It returns CPU seconds and context switches summed over every thread, with a flag for whether the figure came from schedstat nanoseconds or from coarse clock ticks. Context switches count wake-ups, which matter for an idle-but-open page. Putting this in one helper, rather than repeating procfs parsing in each measurement, lets the room benchmark use it too. The implementations and the driver that calls them still have to be written. A test should check that exact reflects the source it actually read, and that all threads are included in the totals.